Several MDI child forms, such as the query form and the safe form, repeat the same code to maximize their subwindow when shown and to optionally hide its system buttons. This duplication should go, so every form behaves the same way and future fixes happen in one place.

Right now TqueryForm::FormShow casts parentWidget() to QMdiSubWindow. If that succeeds, it sets the subwindow flags to SubWindow, CustomizeWindowHint and WindowTitleHint only when settings_.systemButtons is false, and then calls showMaximized. Tsafe::FormShow does the same thing, except that it always strips the buttons. I plan to move this into one shared helper, ShowMaximizedChild, that takes the form and a flag for keeping system buttons. That way the forms no longer include QMdiSubWindow. A per-form base-class override is another option, but a free helper keeps the call sites as one-liners.

The helper must keep both cases: a form that is not inside an MDI subwindow is left alone, and the flags are only replaced when buttons are off. Tsafe calls it with no flag, so the default has to mean "strip buttons" to keep its behaviour. Other forms with the same pattern probably need updating too. A test should check the maximized state, the flags for each setting, and that nothing happens when there is no MDI parent.